An index can now be built that lists only every k-th window, but read candidate generation still looks up one key every few bases as if every window were listed. Against such an index most lookups miss, candidates collect far fewer key hits, and the per-orientation lookup statistics count many false "no candidates" results, so reads map worse or are routed to the wrong method. Candidate generation should give a read the same key hits and the same lookup statistics against a sampled index as against a full one, with no extra work when the index is unsampled.

Today `generateOrientation` walks the bit offsets from `firstOffset` to `lastOffset`, `shift` apart, with the last step shortened. Without key lookup it stops after `numberOfKeysToGenerateForHighRepeatCandidateGeneration` keys. It looks every key up once and hands each result to `addArrayOfPositionsToCandidatePositionsStruct` or to the high-repeat routine. Both bump the hit count by exactly one through `incrementIndexHitCountScores`, and the first also counts one statistic per key. That is correct only when every window is listed. If only windows whose start is a multiple of the step are listed, a key at an arbitrary offset is listed only when the read happens to sit at the right residue.

A read's position modulo the step is unknown. Simply spacing keys `step` apart would not fix this. What does work is for each slot, the key the old schedule takes, to look up the `step` consecutive offsets starting at it. Exactly one of them is then listed, whatever the read's position. Near the end the block is moved back so it ends at `lastOffset`. If the span is shorter than the step, the slot covers `first` through `last`. Nearby slots will then overlap heavily. Looking the same offset up once per slot would waste lookups and cache misses. So I plan the schedule once: I take the distinct ascending offsets, and each gets a weight equal to the number of slots that hold it. Each slot keeps the index range of its offsets. The merges then add `weight` hits instead of one. A candidate's score equals what the full index would give, because each slot contributes exactly one listed hit.

Statistics need the same care. `keysWithNoCandidates` and `keysWithTooManyCandidates` mean one lookup a slot, so I count them per slot and encoding rather than per offset. A slot found candidates if any of its keys did. It had too many if none did and some key had too many. Otherwise it had none. I order the outcome enum none < too many < candidates so that `std::max` expresses this. `minCountArrayValueAboveRepeatCutoff` is a minimum, so updating it per key is harmless.

The high-repeat method looked at the first N keys. Now it looks at the first N slots, which means every offset up to `slotEnd` of the last of those slots, with the same weights. With key lookup on, all offsets are looked up, as before. The two public functions keep their signatures and pass weight 1, so their callers and tests see no change. The internal paths take a weight. With step 1 the schedule degenerates to the old one: one offset per slot, every weight 1. The buffers are sized by `KeySchedule::maximumOffsets`, since offsets still number at most the read's key positions. Weights are `uint8_t`. The number of slots sharing one offset is bounded by twice the step less one, so that should hold for any step the index builder accepts, but it is worth confirming. `numberOfIndexLookupsPerformed` still assumes one lookup per slot, so it probably undercounts for sampled indexes. It still needs a look.

Tests should pin down `planKeySchedule` directly. With step 1 it must reproduce the old offsets with unit weights. For a step k, each slot must cover k consecutive offsets, or the whole span when shorter, and lie within `[first, last]`. The weights must sum to the total slot coverage. For every residue, each slot must hold exactly one offset of that residue. End to end, a read mapped against indexes built with step 1 and with step k should get identical candidate key hits and identical forward, reverse-complement and high-repeat statistics.